Today the game runs on its own thread beside a window thread, and a stop, whether a closed window, an autopilot failure or the stop-after-frame hook, parks the game thread forever while the process ends around it. We want a single thread: a stop should make the game leave at its next wait and return normally. The stop-after count should also advance when the game waits without presenting a frame, and a frame whose flip wait was interrupted by a quit should not count as presented.

Right now presentScreen calls parkIfStopRequested before a waiting flip. The frame counter is a std::atomic because the game thread bumps it while the window thread may read it. When stopAfter is reached, runHooks calls requestGameStop and setAppRunning(0), which is the two-flag dance that the window pump and the parking logic rely on. The backends are dropping their pump loops and cross-thread handoffs, so the game's key reads are now where events are pumped and its flips are where time is waited. Parking no longer means anything. A waiting presentScreen should return early once a quit is requested. It should also check again after backend().show, because the wait inside show can be where the quit arrives, and in that case runHooks must not run and the frame counter must stay put. With one thread the counter can be a plain uint64_t. runHooks then calls requestQuit alone.

There is one gap. Some waits that pass a tick never present anything, so stopAfter would never fire there. countWaitWithoutFrame keeps its own tally and requests a quit once frames plus that tally reaches stopAfter. It is guarded by stopAfter != 0, so it does nothing when no stop is asked for. resetScreen must clear the tally too. Callers of the new function, and whatever replaced window.h, still need a look. Tests should pin down that stopAfter=N quits after N presented frames, that mixed waits count toward N, that no hooks run on a frame that was cut off by a quit, and that reset clears both counters.